A document can be laid out but not yet shown: there is no window that displays its pages, scrolls through them or paints the text. The caret and selection exist, but nothing draws a selection tint, the locked fragments, or the Spotlight's dimming. Headers and footers that are not being edited are not set apart either. I want a document window that shows the pages with working scroll bars and paints them correctly while pagination is still running. The same drawing should also serve a printer or a preview image, because viewing is the first thing a user does with a document.

Today the document class knows its layout: device scaling, draft view height, the character format cache. It also holds the caret, the anchor, the selection fragment and the search origin. It has no notion of a view. It has no scroll origin, no extent, no rows of pages, no update region and no hook to a window. The flag enum already reserves meanings that only make sense with a view, such as dfDirectOutput (3) for drawing onto a printer or off-screen image, dfUnclampedScroll (18), dfGradualScroll and dfScrollWithoutPaint. Nothing consumes them yet because painting itself is missing.

I want the document, not the widget, to own arrangement and painting. A Qt window would be the obvious owner of the scroll position, but printer and preview output go through the same paint path with a different device context. Flags like dfNoScrollUpdate and dfFirstPageOnly steer that path, and those flags live on the document. So the document gets ArrangePages, ClampScrollPos, ScrollToX/ScrollToY, Paint(dc, fragment), Repaint and ReformatAll. It keeps ViewRect, ScrollOrigin, DocWidth/DocHeight, PagesPerRow and RowTops. The window sits behind a DocForm pointer to the TDocFormServices interface, forward-declared here, and the new TDocView implements that interface by lending its painter and scroll bars. I include the region header because several TRegion members are held by value. UpdateRegion is an optional, so "nothing waits" stays distinct from an empty region, and Paint falls back to the whole view when there is none.

The edge cases are mostly about incomplete state. Pagination may not have reached the visible rows, so LastVisiblePage may lie beyond the laid-out pages. GetPageRect must then return the placeholder that ArrangePages stored in VirtualPageRects from FirstVirtualPage on. A hidden document arranges nothing. DocForm is nullptr while no window exists. ClampScrollPos does nothing while flag 18 is set. IsSpotlightOn must be false in print preview regardless of SpotlightOn, and dfSpotlightCut covers a focus range that spans pages. Scrolling moves pixels when most of the view stays in sight and repaints otherwise. Every new flag number has to stay below DocFlagCount (172) and must not collide with existing ones, which 7, 14, 15, 19, 75, 160 and 164 satisfy.

Selection painting should run over the locked fragments too, rather than through a second copy of the tint code. So I add a second fragment slot, LockedFragments, with its own region, and SwapSelectionSlots exchanges both pairs. A second call restores them, and dfLockedSlotActive records which state we are in. HasLockedFragments is false when drawing directly to a device or in print preview. IsOutsideEditedStory and GetHeaderFooterRange, keyed by EditedPage, let the painter dim whichever story is not being edited, except for printer, image and preview output.

Other pieces follow. Painting needs FieldGeneration to skip field shading searches, a table-drag guide kept by the mouse handlers, SpellState, and field collection over a fragment set. It also needs page-dependent field results for headers and footers. Objects get a Paint taking a paint context. The spell-check manager is only a stub that records ranges as checked, and the line queries gain selected-object and note-reference helpers. The implementation files named in the comments probably still need writing or review, and I should check that every caller of Selection copes with the slot swap.

Tests should pin down a few things. GetPageRect must return the placeholder for unpaginated pages, and ClampScrollPos must keep the origin inside the extent except under flag 18. IsSpotlightOn must be false in preview, and two SwapSelectionSlots calls must restore the original selection and regions. NeedsSaving must hold for modified, new unsaved and template documents. Paint without an update region should cover the whole view and leave UpdateRegion empty afterwards.